In the UPC-E tests, two guard clauses put `continue` on the same line as their `if`, which breaks the brace-less style used elsewhere in the file. Both should be reformatted to match the house style so the file reads consistently and formatter checks stay clean.

In the UPC-E test file, two early-exit guards put their `continue` on the same line as the `if`. One is in ConversionsRoundTrip, where a number with no UPC-E form is skipped with `if (code.empty()) continue;`. The other is in CreateBCWidthMatchesWhatIsDrawn, where interpreted renders skip the guard-bar check with `if (interpret) continue;`. The rest of the file puts the body of a brace-less statement on its own indented line, as the nested `for` loops do. Both one-liners probably trip the formatter's rule against short if-statements on a single line.

I only split each statement so that `continue` sits on the next line, indented one level. I am not adding braces, because that would differ from the surrounding brace-less loops. Behaviour stays the same: the skip conditions and the `converted` counting are unchanged. No new test is needed, and the existing tests should pass exactly as before.